Loading a large blocklist spends more time than it should per line. Each ASCII line is scanned for non-ASCII bytes and hyphens, then copied, then lowercased one byte at a time, so the common all-ASCII line is walked several times. The ASCII test, the hyphen check and the lowercasing should happen together in one fast pass over the line, with the parser's results unchanged: the same lowercased entries, the same decision about which lines need IDNA handling, and the same handling of non-ASCII lines.

Right now `BlocklistParser::takeLine` calls `text::scanAscii` on the line. That reads eight bytes at a time, ORing high bits together and using the XOR-with-'-' and subtract trick to spot a hyphen. If the line is ASCII, the parser copies it into `scratch_` and runs `asciiLowerInPlace`, which applies `asciiLower` to one byte at a time. The scan is already word-wide, but the lowering that follows is not, and it walks the same bytes a second time. I want one word-at-a-time function that lowercases in place and reports ascii and hyphen on the way. So `asciiLowerInPlace` returns `AsciiScan`, `scanAscii` goes away, and `AsciiScan` moves next to the lowering function in the header.

For capitals in a word I mask off each byte's high bit to get `low`. Adding `0x80 - 'A'` to a byte sets its top bit exactly when it is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when it is past 'Z'. Neither sum can carry into the next byte, because every byte is at most 0x7F. I AND out bytes whose own high bit was set in `word`, so a byte like 0xC1 is never touched. Then I shift right by two, which turns 0x80 into the 0x20 case bit, and OR that in. The hyphen test now works on `low`, so 0xAD matches too. That is harmless because `hyphen` is only reported when `high == 0`. Lines shorter than eight bytes keep a plain byte loop.

The tail reuses the overlapping last-word read. The overlap is fine here as well, since lowering twice gives the same result and re-reading bytes doesn't change the OR'd flags. In the parser I now copy into `scratch_` before the test. Non-ASCII lines still go to `canonicalLower(line)` on the original, so lowering `scratch_` for them costs one extra copy and nothing else. I'm also adding an early return in `trimWhitespace` for lines that start and end with a visible ASCII byte, since no whitespace character starts or ends with one of those.

The test has to show that the word path agrees with the byte rules. I'll build a bytewise reference and compare `isAscii`, the lowered text and both flags. That runs for every size from 1 to 20, every position, and probe bytes just below 'A', just above 'Z' and on each side of '-'. It also uses high bytes whose low seven bits equal those characters, plus 0x80, all on a filler of capital 'M' so lowering happens everywhere.